When a whole-run test of the launcher fails at the point where it waits for the run to finish, the failure says very little. A bare "waitForEnd() returned false" or a mismatched exit status doesn't show whether the launcher failed to start, hung, crashed or quit with the wrong code. It also doesn't show which window was still open or what the launcher logged. A run that hangs can also be left behind. These failures should explain themselves, and a hung run should be cleaned up.

Today each test ends a run with QVERIFY(run.waitForEnd()) and then QCOMPARE(run.exitStatus(), 0). The offline test in this file also checks exitedNormally(). A couple of update tests wrap waitForEnd in a QFAIL that prints whatWasShown(run). Everywhere else, a hang gives a bare false, and a wrong status gives only two numbers. By the time anyone reads the failure, the windows that held the launcher up are gone. The launcher's own output is never printed.

I want one LauncherRun method that takes the expected status and, optionally, the XvfbDisplay, and returns a bool so the tests can keep using QVERIFY. It waits for the process only if it is still running. It then tells apart four cases: a failed start (using errorString), not ending within timeoutMs, a crash, and a wrong exit status. It writes a single qWarning that describes the case and adds describeWindows() from the display while the hung run is still on screen, plus debugLog(). If the run never ended, it kills the process and waits briefly for it, so the next test starts clean. The display stays optional because offlineOpensMainProgram shows no dialog. That test passes no display, and endsWith still checks exitedNormally, as the old test did. The tests that pass a display get the exitedNormally check for the first time.

Then every "waitForEnd then compare status" pair in this file, the Java tests and the update tests becomes a single endsWith call, endsWith(0, m_x.get()) wherever the test has a display. Any remaining callers of waitForEnd still need a look. To test the helper, a run that exits 0 should pass. A hang should report "had not ended", list the windows and leave no process behind. A nonzero exit should report its code.